The band-page test only checks that quality -4 produces two-bit output. It never checks that other qualities avoid it, or that the 300 dpi modes are drawn doubled and double their lines. A mono printer at quality -1 has no test case. The test should confirm that every requested quality is actually the one the page is drawn at.

Right now PlanesAreTheModulesConversion checks the rotation type, and asserts UsesTwoBits only when c.quality is -4. It says nothing for the other qualities. A case at -2 that wrongly went two-bit would still pass, and whether -1 or -3 set up doubled drawing is never checked. I want each case to state the full mode as equalities. UsesTwoBits should be true exactly when quality is -4. DrawnDoubled300 should be true exactly for -1. DoublesLines should be true for -1 or -3. These are EXPECT_EQ rather than ASSERT, so one run reports every mismatched flag and still goes on to print the page.

DrawnDoubled300 and DoublesLines are probably new helpers in the shared test fixture, alongside UsesTwoBits. They need to be added or confirmed there by reading the PDEV fields. Quality -1 currently has no case in kPageCases. I am adding Mono300Compressed on kMonoPrinter with compression on and no top offset, so the doubled 300 dpi path is checked and its page output is printed. I still need to check whether any existing -3 case covers DoublesLines without DrawnDoubled300.